When the page ends, the input channels that the user never touched do not always go back to the unit as they were read. A mode with no button on the page, or a button that means a different mode on this unit type, gets rewritten. Gain or phantom settings the user makes before the controller's line and address words are known can also be lost when those words are read later. Untouched channels should be written back exactly as read, and every setting the user made should survive a late read.

Today `Mode(c)` works the mode out from the channel's settings through `ModeFor`, and it only falls back to `readMode` for a channel in use with no type chosen. Any other mode the page cannot express, such as 4..14 or a master/slave mismatch, is therefore replaced on restore. I want one field, `unitMode`, that holds what the unit has: it is set when the channel is read, and `SendChannel` overwrites it whenever a change writes a mode. `Mode` then simply returns that field, so a channel the user leaves alone round-trips unchanged.

The late-read problem comes from how changes are tracked. `m_linesSet` is only a per-channel flag over the line words, and `ReadAddress` overwrites `m_wAddress` entirely, even though `EncodeGainStep` writes gain bits into that address word. I want a bit-level record instead: `m_setLines` and `m_setAddress`. A merged read then keeps exactly the bits the page wrote and takes every other bit from the unit. I could hand-write a mask per encoder, but it would drift whenever an encoding changes. Instead `NoteSet` runs the same encoder on an all-zero word and an all-one word. Bits it writes as 1 show up in the zero result, and bits it writes as 0 show up as cleared in the ones result. This assumes the encoders write fixed bits and do not depend on the values already in the word, which I believe holds for the phantom, gain and type-line encoders.

`ReadAddress` will merge with `m_setAddress`. `ReadLinesKeepingChanges` probably needs the same treatment with `m_setLines`, and it should report success. The header needs `<functional>`. Tests should cover every unit type with modes 0..15 and check that the restored channel record repeats the read mode. They should also check that a gain set before the address is read survives the read.